The version label the publisher writes next to the manifest only names a version. It says nothing about which manifest it belongs to. When a stale edge serves a new label beside an old manifest, or a half-published site is rolled back, the launcher can record a version it never verified, and later checks skip files that differ. The label should identify the exact manifest bytes it was published with. The launcher should then trust it only beside that manifest. Older labels must still read.

Today the publisher writes version.vn holding only the trimmed version string, and listfile.nv separately. Once a scan completes with a known server version, the launcher trusts that label and writes its version cache. Nothing ties the label to the manifest that was actually scanned. So a mismatched pair, such as a new label with an old manifest or the reverse, yields a cache that vouches for the wrong content. I want the publisher to put the SHA-256 and size of listfile.nv into the version file, taken from the bytes as the launcher fetches them (the sealed file on disk, not the plaintext). The launcher's check can then compare against what it downloaded. Both fields stay optional, so an older publisher's file still reads and writes back unchanged. For those files, the launcher probably needs to re-fetch the label after the manifest and require that it has not moved.

The publisher test should publish a one-file client with a padded version such as " 3.1\n". It should decrypt version.vn with decrypt_resource, read it as a VersionFile, and check three things: the version is "3.1", manifestSha256 equals platform::sha256_hex of the served listfile, and manifestSize equals that file's length. That needs the platform and container headers. I place the new test just before the test that warns about each realm file, and that following test should read as TheToolWarnsAboutEachRealmFile.